The errors that form parsing and form composing raise are hard-coded English sentences built by string concatenation. The rest of the interface is moving to Japanese source text that translators can pick up, so these messages stand out and cannot be translated. They should read in Japanese, be extractable under the same "Message" context as the other messages, and keep the bad value in the text. Separately, repeated sections and the whole composed form should always take their keys from the melody line's chooser. Today that only happens when the line shapes or has a cadence.

Today `ParseForm` throws `std::invalid_argument` with English text made by concatenation. It does this when a character is neither a capital letter nor a prime following a section, and when the form has no sections at all. `ComposeForm` does the same when a section of `groove.sectionBars` bars in the current meter does not hold a whole number of steps of the `spnL` length. None of these strings can be found by a translation extractor. Their word order is also fixed by the concatenation, which fits Japanese badly: the meter naturally comes before the bar count there.

I will mark each message with `QT_TRANSLATE_NOOP("Message", ...)` so the extractor sees it, and fill in values through `FormatMessage` with numbered placeholders. That is the pattern the meter and field parsers are adopting in the same pass. The numbering matters for the section error. It is written as "%2/%3 の %1 小節…", while the arguments stay in the order sectionBars, numerator, denominator, `spnL` text, so the translated sentence can reorder them freely. The empty-form message has nothing to fill in, so it is thrown straight from the marked literal. `QT_TRANSLATE_NOOP` only marks the string, so the runtime lookup probably happens wherever these exceptions are caught and shown. That still needs a look, so the context name "Message" matches what the catch site uses.

Both headers, `message_format.h` and `translatable.h`, need including. `form` is a `string_view` and goes into the argument list as is. The other parsers pass `string_view` and `std::string` values the same way, so the argument list probably accepts both. The text must still contain the offending form or values, because callers and users rely on seeing what was rejected.

The second issue is the key chooser. When a varied section is mutated, and again for the final phrase, `SetKeyChooser` is only called if `Shapes()` is true or `line.cadence > 0`. Otherwise `Phrase::Mutate` falls back to whatever default it has. That probably ignores the chord timeline that `MelodyLine` was built from, so a form without a contour or cadence drifts away from its chords under variation. I will set the chooser unconditionally in both places. That relies on `MelodyLine::Chooser()` giving a sensible choice even when the line has no shape, which I should confirm before relying on it.

Tests should pin down three messages. A form like "A1" should raise the Japanese message that quotes the form, and an empty form should raise the empty-section message. A section length that does not divide into the step length should yield a message containing the bar count, the meter and the l value in their reordered positions. Another test should compose a form with the free contour and no cadence, and check that varied and whole-form keys now come from the line's chooser.